Two keyboard problems in the desktop program's window handling. First, when the active work window inside the main window's MDI area closes, no other work window becomes active, so keystrokes go nowhere until the operator clicks one. The typical case is a list that reopened an order and waits for that order's window to close. Second, on xfwm4, when another program's window disappears (for example a refused second start), the window manager activates the main window even though a preview or dialog the operator was using still stands over it. The program then treats the main window as the one the operator is in. Keys should keep going to the window the operator is actually working in.

Today `observa` routes a closing work window through nothing special. `QMdiSubWindow` is a `QWidget` but not a tool window or a dialog, so hiding one falls through both branches. `QMdiArea` does not pick another subwindow when the active one hides. The main window stays active with nothing focused inside it. I want to catch the non-spontaneous `Hide` of a subwindow and, once the events queued by the closing have run, make the most recently active visible, non-minimised subwindow active. The deferral matters. If the closing itself opened a new work window, that one is already active by then, and I must not take the activation from it. So I check `activeSubWindow()` first and do nothing if it is set and visible. I walk `subWindowList(ActivationHistoryOrder)` from the back, which I take to be the most recent. The area is held in a `QPointer` because it may be destroyed before the timer fires.

The second problem sits in `sigueActiva`. At present it records every `WindowActivate` of the main window or a dialog as `ultimaActiva_`, with no judgement about who asked for the activation. When xfwm4 activates the main window on its own while a preview owned by it is still up, `ultimaActiva_` moves to the main window. Everything that consults `ultimaActiva()` then aims at the wrong window. The lower-level desktop code is also gaining a record of the window the program itself last asked to activate, readable once through `desktop::tomaPedido`. With that, an activation can be classified. If the program requested it, or the previously recorded window does not stand over the newly activated one, I accept it. If the recorded window is a dialog of the activated window, or of one of its dialogs, and it is not minimised, I treat the activation as the window manager's own choice and keep the record.

A better signal than activation is the operator's own input. A spontaneous key press or mouse press inside a work window clearly says where the operator is, so I also update `ultimaActiva_` from those. This covers the case where the operator really does click the main window beside a preview: that click moves the record even though the activation alone would not. I factor the "window the operator works in" test into `esDeTrabajo` so activation and input use the same rule. The parent walk goes into a static `sobreVentana` that climbs `parentWidget()` and compares each ancestor's `window()` with the activated one.

Edge cases. A minimised upper window is not standing over anything. `tomaPedido` clears the pending request on every check, so a stale request cannot excuse a later, unrelated activation. A window compared with itself is never "over" itself. The header comment for `ultimaActiva()` needs rewording to describe this policy, and the new private members need declaring.

Tests should pin down several cases. For the second-start refusal scenario: the refusal answered by Return, the same box clicked by the operator before it is answered, a click on the main window, and coming back from minimised. In each, the refusal stays above and keys land where the operator expects. Separately, closing the active work window that a list was waiting on should leave that list active and taking keys without a click.